Several source files are laid out inconsistently. Trailing comments on table rows are aligned to different columns, short methods are sometimes split across lines, and long signatures and calls are wrapped in different styles. Some lines also run past the line-length limit. The code should be brought into one consistent formatting style, with no change in behaviour. That keeps later diffs small and reviews focused on real changes, not on whitespace noise.

In this file, the built-in mode table `kBuiltinMode` mixes two layouts. The first ten entries are single words, each followed by a comment placed right after the comma. The two field-block rows carry five words each and have their comments further right. The formatter aligns trailing comments in a block to one column, so the single-word rows need padding out to match the field-block rows. The values and their order stay the same: ten header words, then two five-word field blocks, which fill `vi_mode_record::size / 4` as before. Separately, `ThreadEnvironment::sleep_until` spans three lines but fits within the column limit. Collapsing it to one line matches its neighbours (`now`, `game_started`, the queue methods), which are already one-liners.

I'm applying the formatter rather than hand-editing, so the result stays stable when it runs again. The same pass rewraps over-long signatures and calls in other files and realigns their comments. Nothing here alters tokens, only whitespace. The existing tests covering the VI mode table and thread environment should pass unchanged. A useful check is that running the formatter a second time yields no further edits.